The selection test spells out receiver 1's status figures by hand: "Rx1 v1", 30000000, 100000, 0, -1. The connection tests keep their own local wrapper that does the same unpacking from a fake receiver. Tests should build expected status reads straight from the receiver the fake reports, so they cannot drift from the fake's data and are written the same way in every file.

Right now the shared testsupport::statusReads takes a receiver index and then ROM id, max and min frequency, remote and connected as separate arguments. The connection-button file wraps it in a local statusReads(fake, rx) that pulls those fields out of fake.receivers. The selection test passes literal values instead. If the fake's default receiver 1 changes, that test breaks for no good reason, and the expected values hide where they come from.

My plan is a statusReads overload that takes the index plus the receiver record. Callers then write statusReads(1, t.rx(1)) or statusReads(1, fake->receivers[1]). That lets me delete the local wrapper and its FakeComponent using-declaration, and the literals go away. Passing the record, not the fake, keeps the helper free of the component type, and it still reads fields at call time. That matters in the loop that bumps frqMax before each redraw. I still need to check that t.rx(1) returns the same record the fake uses, and whether the old five-argument form has any callers left. The unused PrintTo in the family test can go too. Expected call lists must stay exactly the same.